When a slide's text flies in after the slide's first content frame has already been written, the navigation arrows already on display are not replaced. The new navigation ends up placed over the old one, leaving stale arrows stacked beneath. The old arrows should stay visible while the text is flying. In the frame after the fly-in they should be cleanly swapped for navigation that fits the slide, so viewers never see doubled or outdated controls.

The arrow navigation is tracked through core::gv_ArrowNavDepth and core::gv_ArrowNavLeft. When WriteFlyAnimationFrames finishes a fly-in, it probably writes fresh arrows for the slide. I infer that it does so without first removing the arrows placed earlier. That only matters when the fly-in starts after gv_SlideStartFrame, that is, when converter->FrameCount is already past the slide's first content frame and arrows are already on screen. In that case the next free depth is 5024, so the previous set occupies 5021, 5022 and 5023. The fix should issue RemoveObject2 for exactly those depths. This should happen in the same frame that places the replacement, not at the start of the fly-in, because the viewer still needs working navigation while the text moves.

The test should pin down timing and scope. It fixes the slide number, visible count, start frame and frame count, then flies one text record in from the right. Next it collects every RemoveObject2 above depth 5000 across the written frames, after discarding the movie's first tag. It expects exactly the three old depths, all in the final frame. I also want gv_ArrowNavLeft.Label to end up as "S1PS". That shows the replacement navigation really was built for this slide and that the left arrow's label is updated.